tarvel-flash only accepts S-record files, but toolchains usually produce Intel HEX, ELF executables or raw binaries. Users must convert these by hand before flashing, which is an extra step and a source of mistakes. The tool should take these files as they are. It should recognise the format, tell the user what it is sending, and flash exactly the image the file carries. A malformed file, or a misplaced `--base-address` or `--record-size`, must be refused before any board is touched. For traceability, the `--json` output should also carry a digest of the flashed image, not only of the file.

Today the end-to-end tests for the command line cover S-record files only. A corrupted record is named by line number and exits with code 2, and the device stays Idle. The `--json` line per board carries port, serial, file, sha256, result, exit_code, lines and bytes. The sha256 is the digest of the file's text, which for an S-record file is also what goes out. Anything a toolchain emits directly has no path through the tool.

The plan is to convert HEX, ELF and raw binary to S-records in memory, after parsing options and before any port opens. The rest of the flashing engine then sees nothing new: the same line-by-line send, the same progress, the same verdicts. The format is told by content rather than by file name, because extensions lie and a `.bin` may well be text. A separate conversion tool or a temporary file was the other option. I prefer the in-memory route because the existing rule still holds: a bad input is found whole and reported before a board is woken.

Because the sent text and the file's text now differ, one digest is no longer enough. The JSON keeps sha256 as the digest of the file as given and gains image_sha256 as the digest of the image bytes. For a plain S-record file that field is null rather than missing, so consumers see a stable shape. The existing QuietAndJsonSayEachBoardsEnd expectation must therefore include `"image_sha256":null` right after sha256.

The new positive test generates 3000 bytes and flashes them three ways, checking that the device ends up holding exactly those bytes with one completed load.
- **HEX:** with `--json`, stderr must say it is Intel HEX sent as 96 S-records, with the byte count and the range 0x00400000-0x00400BB7. The JSON must carry both digests.
- **Raw binary:** with `--base-address 0x400000 --record-size 250`, it comes out as 14 S-records, which is twelve data records plus what I take to be the header and entry records.
- **ELF:** with `--record-size 1`, it comes out as 3002 records.

The ELF is built from two segments, and the second has a virtual address in RAM at 0x20000000 but a physical address right after the first. That pins down that loadable segments are placed at their physical addresses. The boolean arguments to GenerateElfFile are unclear to me at a glance; they probably select class or byte order, and I should check them. The expected messages go through fDir.Path so the written file's full path is matched.

The negative test mirrors the existing corrupted-record test. I write a good HEX file, then flip the last checksum digit on the third line, the character just before its '\r'. The tool must refuse with "bad.hex: line 3: checksum mismatch". Three option misuses must also be refused:
- `--base-address` given for a HEX file, said to be "for a raw binary file" while naming the file's format. An ignored address is a user error, not a default to keep quietly.
- `--base-address 0x1_0`, which is not a valid 32-bit address.
- `--record-size 251`, one past the 250-byte limit.

Every case must exit 2 and leave the device Idle.

Elsewhere, the option parser needs the two new flags and the usage text. The flash entry point needs a conversion step that reports the conversion on stderr unless `--quiet`, and the JSON writer needs the extra field. The GUI send path probably needs the same conversion and a terminal note, and it gets its own test for a HEX file.